Two of the hostile FastCGI tests start the same way. RequestsBeyondMaxChildrenWaitTheirTurn and WaitingConnectionsAreBoundedAndAllServed each build a sandbox, a slow script that echoes its body, and a quick script. Each then starts a server with --max-children 1, sends a first request that takes the only child, and waits for that child. Each ends the first request the same way too. This copied setup is long and easy to let drift between the two tests. I want it written once and shared, so each test reads as only what it checks. The tests' behaviour and assertions should stay the same.

Today each of the two tests builds everything inline. It makes a RunnerSandbox and writes a "slow" script that prints a text/plain header and then runs /bin/cat. It writes a "quick" script that prints "quick". It starts a ServerProcess with {"--max-children", "1"} and opens a FcgiClient. It sends begin and params for request 1, with CONTENT_LENGTH 4, and asserts on server.wait_for_children(1). At the end, each test sends "done" as the body, closes the body, and compares the response with kHeader + "done". Apart from that, the two tests differ only in what they do while the child is held: one checks that a second request gets nothing and then gets "quick"; the other opens 40 waiting connections and checks the descriptor count.

I plan to move the shared state into a small fixture object that the test declares as a local, rather than a gtest TEST_F fixture. It will hold the sandbox, the quick script path, the server and the first client as members. The other tests in the file are plain TEST cases, and the other holdings-like logic is local to these two, so a plain struct keeps the change contained. Member order matters here. The sandbox must be constructed before the quick script, the server and the client, and members are initialized in declaration order, so the sandbox comes first. The slow path is only needed in the constructor, so it stays a local there instead of becoming a member.

One catch is that ASSERT_TRUE cannot be used inside a constructor, because it returns from a void function. So the constructor stores the result of wait_for_children(1) in a bool, taken, and each test asserts on held.taken straight away. That keeps the early bail-out the tests have now. It also means the bool need not be declared after the members it depends on, or given a default value. A default initializer of false works, and the constructor body then overwrites it.

The release step (body "done", body_end, read_response(1).out) becomes a method that returns the output string. The tests keep their EXPECT_EQ against kHeader + "done" in the test body, so a failure still points at the test's own line and not at the helper.

Inside the tests, every server and quick reference becomes held.server and held.quick. The ordering logic does not change. In the first test, the read_record(500) check still runs before release, and so does the check that children().size() is 1. In the second test, the 1000-iteration poll on descriptor_count and the GE/LE bounds around busy + kHeld also still run before release. busy is still read right after the child is taken, so its meaning is the same.

No new test is needed, since this is a pure refactor. What the existing tests must keep pinning down is that a waiting request gets no record while the only child is busy, and that it is served after release. They must also keep pinning down that the held connection count stays within busy + kHeld - 1 to busy + kHeld, and that all 40 waiting connections are answered. A parallel cleanup in the parity tests pulls repeated cases into shared constants, which follows the same spirit.